The model page can start a fit and swap measured files, but nothing more. A fit, once started, cannot be stopped. Closing the page blocks until the whole fit has run. The model's own text cannot be seen or edited from the page, and an edited model cannot be written back to its file. I want the page to be able to do four things. It should stop a running fit and keep the best result found so far. It should show the model text. It should accept edited text, refusing it if it is invalid or names files outside the model's folder. It should save the model back to its file.

Today `ModelPage` owns one worker thread. `startFit` waits for the previous fit, sets `fitting_`, and runs the fit on a copy of `model_`. The destructor only calls `waitForFit`, so tearing down the page joins a thread that may still be fitting, and it blocks until the fit finishes. `routeModelPage` accepts exactly two POST paths and picks between `startFit` and `setMeasured` with a single conditional. `state()` reports the measured files and the last fit, but not the model text.

Stopping needs the fit itself to cooperate. Killing the thread is not an option, so I give the page an atomic `cancel_` and pass its address through the new `ModelFitOptions::cancel` pointer. The fit reads this flag between evaluations. It then ends on the best point evaluated so far and marks `ModelFit::cancelled`. `startFit` clears the flag before launching. `stopFit` only sets it, so stopping when no fit is running does no harm, and the next start resets it. The destructor sets the flag before joining, so closing the page ends a running fit at its next evaluation. The fitting code still needs a look to confirm it polls the pointer and reports the cancellation through the warning the header describes.

Editing takes the text through `ModelFile::fromText`, with `file_` as the file's name, so the reader's own rules apply. The model is then checked as it will run. I resolve each input with `weakly_canonical` and require its parent to equal the canonical `folder_`, so a link out of the folder is caught. I read every spectrum's measured data and call `simulate()`, so a model that simulates nothing is refused at edit time rather than at fit time. The new model replaces `model_` only after all of that passes, and any exception becomes the refusal text. `fit_` is then dropped, because it described the other model. The edit is refused while `fitting_`. It returns "a fit is running", which the router already maps to 409. The running thread holds its own copy of the model, so this refusal only keeps `fit_` and the shown text consistent.

Saving refuses anything that `isModelFile` rejects, since only a .toml model is written from this page. It also refuses when the model file resolves to one of the model's own inputs, because overwriting it would destroy data the model reads. The write goes through `ModelFile::write`, which places the new file beside the old one and then renames it over it. I should check that `text()` and `write` reproduce the edited text faithfully. `state()` now includes `text`, so the editor can load it.

With five POST paths, a chain of conditionals would grow awkward. A static map from path to handler keeps the 404 for unknown paths and the shared body parsing in one place. An empty body already parses as `{}`, so stop and save need no body. The page's front end will probably need controls for these requests.

Tests should cover these behaviours:
- Stopping a long fit ends it with `cancelled` set and a best-so-far result.
- Destroying the page during a fit returns promptly.
- Editing is refused with 409 while a fit is running, and refused for inputs outside the folder, including through a link.
- An accepted edit clears the previous fit and appears in `text`.
- Saving refuses a non-.toml file and a model that lists itself as an input.
- Saving otherwise round-trips the text.
- Unknown POST paths still give 404.